The countdown and clock timers rewrite their fields ten times a second for as long as a session lasts. Today a tick allocates heap memory even when nothing about the fields' sizes changes. That happens on each field write, each number formatted, and each month name read from the clock. Over a long session this churn should not happen. Once the fields hold texts of their usual lengths, a steady tick of each timer should allocate nothing, whatever rule the current month takes. A test should guard this so it does not come back.

At present `FieldStore::set` takes its text as a `std::string` by value, so every caller builds a fresh string before the store compares and moves it in. `PosixClock::month_name` returns a new `std::string` from `nl_langinfo_l` on every call. Number writes go through `number_to_text`, which also returns a `std::string`. The name-based setters also look each field up by name on every tick. None of these costs much alone, but at ten ticks a second they add up to steady allocator traffic.

My plan is to make `set` take a `string_view` and `assign` into the slot, which keeps its capacity. Month names get cached once in the clock's constructor, because the locale is fixed for the clock's life, and are handed out as views. Numbers get formatted into a stack buffer, with index-based `write_number` and `try_read_number` overloads alongside. The clock and countdown runs resolve their indices once. I would rather fix each source than pool strings, since a pool only hides the churn. The `number_to_text` tests should also check the buffer form, so the two formatters cannot drift apart.

To prove it, I count allocations in this test program by replacing global `operator new` and delete with versions that use malloc and free. The sized and unsized deletes need a pragma to quiet the mismatched-new-delete warning. The test ticks twice to warm the fields, then checks that eight more ticks allocate nothing. It runs across four dates: April, February, December, and July, which has no rule and so carries a stale `EndDays`. It also checks that `CurSec` advanced, so the ticks demonstrably ran.